When a room tile is clicked while the cash is closed, the room board shows its own copy of the "Caixa Fechado. Abrir primeiro o CAIXA! " warning. The stay screens should all show one wording, kept in one place, so the text cannot drift between screens.

At present, RoomBoard::RoomTileClick checks the m_cashClosed callback. When that reports the cash closed, it calls MostrarMensagem with "ATENÇÃO" and a literal "Caixa Fechado. Abrir primeiro o CAIXA! ", then returns. The finance module now holds this text as finance::kCaixaFechadoTexto, described as what the operator is told when a stay action needs an open cash and there is none. Other stay screens, such as the check-out ones, probably show the same warning. Keeping a separate literal here would let the wordings drift apart.

I include "finance/Caixa.h" and pass QString::fromUtf8(finance::kCaixaFechadoTexto) in place of the literal. I use fromUtf8 because the constant is a plain char pointer. The title, the "1" argument and the early return stay as they are. The text is the same, including its trailing space, so nothing the user sees changes. A test could click a tile with the cash closed and check the message body is exactly the constant's text and no screen opens.